Several blocks (CTRLDA, AIRHEAT, SCAIRCD, HXXI, PVTCOOL, COOLTW, HXEARTH) check the rules that tie their parameters together only inside init, and most only report a failure without stopping anything. These rules are not checked again when parameters change during a run, so CTRLDA has to guard its own step. The frame should be able to ask each block whether its cross-parameter rules hold and act on a clear pass or fail, at start and after a change.

Today each of these blocks mixes state setup and cross-parameter validation in init, usually behind a refused(b) check. The outcome is handled differently in each. AIRHEAT and COOLTW report coilNotSized or designDoesNotCool and carry on. HXEARTH's checkTogether, HXXI's checkRibs and PVTCOOL's checkPv return void. SCAIRCD alone calls requestStop when the segment store check fails. CTRLDA keeps a silent guard in step, with a comment saying the frame does not check the rule again after a change during the run. The cause is that nothing lets the frame run these rules itself, so every block works around that in its own way. I plan to give each block a separate static function that takes the View and returns bool, declared next to init and step in this header. The frame can then call it after the table's own checks, and probably again after a parameter change. Init shrinks back to its own setup, such as resetting ip slots and State, without the cross-parameter rules.

The helpers have to return whether all rules passed, not stop at the first failure. HXEARTH, PVTCOOL and HXXI should still report every rule that fails, which is why they keep going and combine the results with passed. HXEARTH returns early only where a later check needs earlier results, for example the geometry. Once the frame runs the check after a change, the tcReturn > tcSupply guard in CTRLDA's step can probably go, but I still need to check where the frame calls the new function. Tests should pin down that each block reports its failure and returns false, for example a COOLTW design whose inlet is not above both the outlet and the wet bulb. They should also check that init no longer reports these cross-parameter failures, and that a SCAIRCD store failure still stops the run through the frame.